Every balance check, and every read of a login's forecast, loads the login's whole history from the file, though the forecast looks back over a fixed window only. For a program that runs for months and checks every few hours, this cost grows without end. Only what the window needs should be read. The forecasts must stay exactly the same as when every record is read.

Today `CheckHistory::succeeded` and `CheckHistory::forecast` both call `m_store.records(login)`, which returns everything, and hand it to `forecastOf`. The forecast only needs records within `kForecastWindowSeconds` of the latest check. So I will read from the newest row back and stop at the first record last seen more than that long before the latest one. The store keeps times that never run backwards, which makes the cut-off sound. In `succeeded` this holds only when the check was recorded. A check that failed to write may come before the stored records, for instance after the clock is set back, and its window reaches further back. That case keeps reading all the records.

The store's own test pins the bounds: the newest record always counts, the cut-off sits exactly at the boundary, other logins don't mix in, and a login with no records gives nothing. Here I want an equivalence test over a long history: a hundred days of checks every eight hours, with charges, top-ups and pauses of several days. At each check both the shown forecast and `forecast()` must equal `forecastOf` over all records.